When the preferences window's Save cannot write the settings, for example because the disk is full or the folder is read-only, the window just closes as if everything worked, and the user never learns their choices will be lost next launch. Save should keep the window open, beep, and show the reason so the user can fix it and save again.

Today save() calls KVWriteSettingsWindowSettings, posts KVSettingsDidChangeNotification, and hides the window without looking at any result. The writer can report a failure, so that result has to flow back into the window. I still post the notification in every case, because the new values should take effect for this session. On failure I log the reason, beep, keep the window visible, and hold a readable message in a new member. The header exposes that message through saveProblem(), so each platform body can show it in the footnote's place. Putting the text in the window model rather than in a dialog keeps it testable and lets the GTK body redraw it in windowDidChange.

A later save that succeeds, or closing the window, has to clear the message and call changed(), so stale text never comes back. The test should fail a write, then check the beep count, the log line, saveProblem(), that the window is still visible, and that the notification was posted once. A retry that succeeds should clear the message and hide the window without a second beep.